The main thread sometimes stalls for up to 160 ms when it hands work to a background pool while a tune's decoders are loading. The cause is that pools let idle threads expire and must create new ones. Pool threads should persist once created, so that starting background work never blocks the UI.

Qt pools drop threads that have sat idle past their expiry timeout. When work is then started and no idle thread is left, the calling thread creates a new one. Creating a thread waits on the dynamic loader's lock because its thread-local storage is set up under it. Any thread loading a library holds that lock for the whole load. So while a tune's decoders are loading, a main-thread call into runOn, or into a single-thread pool, can stall for the entire load. Raising the expiry timeout would only shorten the window. Setting it to -1 removes the problem: a kept thread never needs to be recreated. An idle thread costs only the stack it has actually touched.

I'll add a small helper, keepThreads, next to runOn. It takes any QThreadPool and is callable from any thread. It gets applied to the global pool early in main, and to the single-thread pools (rescan, pictures, stats writer) in their constructors. Any other pools probably need a look as well. A test should check that the pool's expiryTimeout() is -1 after the call.